Large batches keep all their records in one contiguous in-memory string. As it grows it has to be reallocated and copied, which needs a very large single allocation and roughly doubles peak memory at each growth step. Batch text should grow without that, while rollback of a failed document, the dry-run and translate tools, logging and the final output file behave exactly as before.

Today `BatchState::batchText` is a `std::string`, so every record append can trigger a reallocation of the whole accumulated batch. I am replacing it with a block-based `BatchText` that appends into separate blocks. In `ReleaseScript`, `ReleaseDoc` snapshots the text length before the record stage, and `RollBack` shrinks the text back to that length, but only when the text has grown past it. Both places now need the new interface: `Size()` for the snapshot and `Truncate(snapshot.textLength)` for the rollback. I am dropping the explicit size guard, so `Truncate` has to do nothing when the target length is not smaller than the current size. It also has to cut correctly when the snapshot point falls inside a block or exactly on a block boundary.

Other users move to the same type. Appends go through `Append`, and the finaliser writes `Blocks()` one after another instead of one string. `Clear` must release memory the way `clear` followed by `shrink_to_fit` did. Logging needs a branch for the new type, and the dry-run and translate tools need `Substring` and `ToString`. The failed-document test should compare `ToString()` before and after rollback, ideally with records big enough to cross a block boundary.